A picture box currently accepts a dragged control dropped anywhere inside its bounds. That includes spots covered by a control that sits inside the box, even a disabled one. A drop should land only on the box's own visible surface. Drops onto anything inside the box should be refused, so markers never end up where the user did not aim.

Right now PictureBox's dragMoveEvent accepts whenever dragSource finds a control in the mime data, and dropEvent acts on that same check alone. Where the drop lands is never looked at. The trouble is that Qt passes a drop to this box when the widget under the cursor is a disabled control inside it, because that control cannot take the drop itself. So a drop aimed at a covered spot is treated as a drop on the box.

I'll add a private helper, onOwnSurface. It asks childAt at the event position and counts the point as the box's own surface only when no child is there. Both dragMoveEvent and dropEvent will check it. dragEnterEvent can stay as it is, since the move event settles acceptance per position. The header comment should also say that drops are refused on controls inside the box, enabled or not.

A test should drop at a bare corner of a stone and expect it to be accepted. It should also drop onto a disabled child and expect it to be ignored.